A whole-number literal written into a text column is rewritten needlessly before it reaches the other engine, even though both engines already store it as the same text. Only literals whose stored value would differ between the engines should be rewritten. The engine-parity test should cover this case.

Today `Rewrite` says a literal must be written anew whenever the platform's conversion changes its type. The one exception is a Long that becomes a Double, meaning a whole number going into a number column. A Long converted to a string for a text column therefore counts as changed and gets rewritten. Yet a whole number reads the same as text on both engines, so that rewrite adds nothing. I'll widen the exception to cover a Long whose converted value is a Double or a string. I'll check for a string with `IsString()` rather than one specific VT, so every string kind counts. Other types that change, such as a Double becoming text or a date, still have to be rewritten. I'll also update the comment to match.

The parity test should pin down a negative whole number in the text column DOCUMENTHEADERID: `V(-12)` should give the literal "-12" and store "-12". The sign needs checking because text rendering of negatives could diverge between the engines. That row shows both engines agree on it without any rewrite.